The text box mishandles a UTF-8 byte order mark, screen readers, dragging and input methods. When a file starts with a byte order mark, the caret can stand before it, edits can delete it, and the text the box hands out includes it. Screen readers get raw offsets in which a CR LF counts as two characters, so their positions and texts disagree with what Qt's own boxes report. Text cannot be dragged within the box or to and from other programs. Moving the caret while an input method is composing leaves the composition stranded. The box should behave like a plain text box in all four cases.

Right now every position is clamped to the range from 0 to the buffer's length. That holds in moveCaret, setSelection, restoreView and selectAll, and exchangeBuffer sets the caret and anchor to 0. edit accepts any from, toPlainText copies each line from its very start, and the accessibility events pass the raw buffer position, capped at INT_MAX. So a leading U+FEFF is an ordinary character to the box: the caret can sit before it, Backspace or a selection can delete it, and it ends up in the plain text. For readers, a CR LF is two units, and the text sent with insert and remove events keeps its CRs. Qt's boxes count one LF per break, so a reader's offsets drift by one on every CR LF line.

For the byte order mark I want a single question, textStart(). It returns 1 when the buffer is non-empty and its first unit is U+FEFF, and 0 otherwise. Every clamp uses it as the lower bound. The upper bound becomes std::max(textStart(), length) so the clamp stays well-formed. In edit, a range that starts before textStart() is trimmed to start at it, and if that leaves nothing to remove and nothing to insert, the edit does nothing and returns false. Typing at the very start therefore goes after the mark, and selecting everything and deleting keeps the mark. toPlainText starts the first line at textStart(). In exchangeBuffer the caret is placed only after the new buffer is in, because textStart() reads m_buffer.

For readers, counting CR LFs before a position on every query would scan the whole file, and readers ask often. I give the box a ReaderOffsets object that counts CR LFs in blocks of lines, only as far as readers have asked. changed() tells it which lines an edit touched and how many lines it added, so only those blocks are counted again. readerOffset() wraps toReader with the BOM start and the INT_MAX cap. tellReaders, tellReadersCaret and the selection event in moveCaret go through it, and the texts they send pass through withPlainBreaks so every break arrives as an LF. The object is reset when the buffer is exchanged, and the accessible interface counts through the same offsets.

Input method composition now ends when the caret moves. moveCaret first calls commitPreedit. If the commit put text in and the target lay after the old caret, the target shifts by however much the buffer grew. Without that shift, a click after the composition would land short of where it was aimed. The input method and mouse handlers move out of this file. The word selection becomes wordAround, and a triple click selects a line with selectLineAt.

For dragging, the viewport accepts drops, and paintEvent draws a drop caret after the lines. exchangeBuffer clears the drop caret, the double-click timer and the pending drag start, so none of these survives into the new text.

Tests should pin the reader counts on the three-line sample. The character count should be 50, text(15, 20) should be "druga", and the second line should run from 15 to 43 ending in an LF. The character at 14 should be a single LF. Setting the reader caret to 15 should put the box caret at 16. Further tests should cover a BOM file: the caret never reaches 0, the BOM survives select-all and delete, and toPlainText leaves it out. One more should check that a click during composition commits it and lands where it was aimed.